ASCII case folding is hand-written in several places: the grammar parser's sequence shapes, rule-name comparison and hashing, and entity metadata lookup. Each spells out its own A–Z range check and offset. These should use one shared folding routine so lookups and matching stay consistent and the duplication goes away.

In PrepareSequenceShapes, the Char case upper-cases the grammar character with AsciiUpper. It sets that code if it is below 128, and then, when it lies in 'A'..'Z', it also sets the lower-case form by adding the u'a' - u'A' offset. The default branch loops over 'A'..'Z' and sets each letter plus the same offset form. That is the fold that SameAsciiName, FoldAscii and FoldedKey each repeat elsewhere, and it is why I want to pull it from platform/ascii_case.h instead.

I use IsAsciiLetter(u) to guard the lower-case set and AsciiLower for the conversion. Since u is already upper-cased, IsAsciiLetter should accept exactly 'A'..'Z' here; I still need to check that in the header. AsciiLower leaves non-letters unchanged, and it should return char16_t so the set() call types still match. The resulting bitset must not change. A test should check that a Char rule for 'q' or 'Q' sets both cases, that a digit or '_' gets no extra bit, and that the default branch covers A–Z, a–z and '_'.